A sheet over the row or column limit fails in WorkbookSheet::AddCell with a specific message, but that text lives only inside the function. The new CSV import path needs to report the same limits in exactly the same words, and today nothing keeps the two in step.

Right now WorkbookSheet::AddCell builds the "too many rows" and "too many columns" errors inline. It fills the sheet name and kWorkbookMaxRows or kWorkbookMaxColumns into a Chinese template. That is fine while AddCell is the only place that enforces these limits. I am now adding a path that builds a CSV's database straight from its text, CsvDatabase. It has to reject an over-wide or over-long sheet with the same message. The test compares its error string against the one from parsing into a WorkbookSheet and running WorkbookDatabase::Build.

Copying the literal into a second place would let the two drift apart. So I am moving each message into a free function that takes the sheet name, declared in the header next to WorkbookDamagedMessage, with a comment giving the rendered text. AddCell then calls these functions, and its bounds checks stay exactly as they are. The CSV builder still needs a look to make sure it calls them too. The test's wide CSV, with one more column than kWorkbookMaxColumns, should pin down that both paths give identical errors.